An alarm on the console's line overview turns its state cell red, but an operator cannot acknowledge it from the console. Nobody can then tell whether someone has taken the alarm in hand. The wanted outcome: an operator selects the alarmed row and acknowledges the alarm. That acknowledgement is kept with the open alarm, so the state cell's tooltip names who acknowledged it and when, and that lasts until the alarm clears.

The line watch console test already drives a sweep that raises a band alarm on the first overview row and checks the red state cell. I now want it to carry on past that point. It clicks the Acknowledge button by its object name "AcknowledgeAlarmButton", then waits for the state cell's tooltip to begin with the alarm text followed by "; acknowledged by ". The acknowledgement goes through the store, not straight into the overview. The overview only learns of it when the watch next reads the open alarm and puts it into the channel status. So the test has to poll with QTest::qWaitFor and a generous timeout, 15000 ms, rather than check right after the click.

I match only the prefix of the tooltip because the operator's name and the time vary. The file's header comment gets the acknowledgement added to its summary, and the test needs the QPushButton include. The existing trend-point check still follows as before.